The log exports do not yet produce what a contest sponsor expects. Both the Cabrillo file and the ADIF file list contacts in the order they sit in the log, not in the order they were made. The Cabrillo header has no LOCATION line. The claimed score is not worked out from the log and the summary sheet's power multiplier. ADIF records name only the operator, not the station callsign or its state or province. The exported files should list contacts by date and time, carry these station details, and claim the score the log actually earns.

The shared export fixture describes the expected output for a known six-contact log for K1XYZ in MA, member 1234, CW. Right now knownCabrillo(version) returns a fixed header with "CLAIMED-SCORE: 138". The comment beside it explains this as 23 x 6. The QSO lines after the header follow the log's record order: Q1ABC, VE3XYZ, G4ABC, KH6Z, then W1AW from 1970 and VE7QRP from 1998. knownAdifRecords() follows the same record order. Each of its records ends with OPERATOR and then EOR. Nothing else about the station appears after the exchange fields.

The exports are changing, and this fixture has to describe the new output before the writers can be checked against it. Contacts should come out in time order. That puts W1AW (1970-01-01 0000) first, then the three 1998-12-07 contacts by time, with VE7QRP at 1500 after VE3XYZ at 1410. G4ABC in 2003 and KH6Z in 2069 come last. The 1970 and 2069 contacts are the useful edge case. The log keeps two-digit years, so a sort on the raw text would put 69 before 70. The order has to use the expanded century, which places 2069 last. I keep the ADIF records in exactly the same order as the Cabrillo lines, so both formats pin down one ordering rule.

The Cabrillo header gains "LOCATION: MA" after CALLSIGN. That pushes the first QSO line down by one. Tests that reach into the QSO lines should not count header lines by hand. I give the fixture a named constant for the index of the first QSO, which is 10 after the ten header lines. If the header grows again, only that one number changes.

The claimed score now depends on the power multiplier typed into the summary sheet. I turn the score into a parameter with a default of "138", which is 23 x 6 x 1, and I reword the comment to say so. Most callers, including the dialog session that sets the multiplier field to "1", keep working unchanged. A test that enters a different multiplier, as the dialog test does with "7", can pass the product it expects. I considered having the fixture compute the score from an integer multiplier. But passing the literal keeps the expected file plain to read, and it avoids repeating the scoring rule inside the fixture.

For ADIF, every record now ends with OPERATOR, STATION_CALLSIGN and MY_STATE (MA), then EOR. These fields are the same on every record, so I build that tail once as a shared string and append it to each record. That keeps the six records readable and means the own-station fields cannot drift apart. The contact's own fields stay as before, including RX_PWR only where a power was received instead of a member number.

Other files move with this. The writers need the sort, the LOCATION line, the computed score and the extra ADIF fields. The format tests probably need to assert that a clean log leaves nothing incomplete. The dialog tests need a known multiplier and a settings location kept out of the real config. The tests should pin down the exact line sequence of both files, the header position of LOCATION, the score under more than one multiplier, and the order across the century boundary.